The input-feeding helper used for shell-free benchmarking (hyperfine -N) only accepts exactly a file and a program. It rejects any arguments meant for the program, so programs that need flags cannot be measured. It should pass those through, and the helper should stay as small as possible.

Right now `main` insists on `argc == 3`, printing a usage line and exiting with 2 otherwise. It then opens `argv[1]`, `dup2`s it onto stdin and calls `execv(argv[2], argv + 2)`. That exec already hands the program everything after `argv[2]`, so the exact-count check is the only thing blocking extra program arguments. I'm relaxing it to `argc > 2` and folding it into the open. When arguments are missing, `fd` becomes -1 and takes the same failure path as a failed open or `dup2`. One `perror("feed FILE PROGRAM")` followed by a return of 2 covers all three cases, which drops the separate usage branch. I also tighten the header comment to say what it is for: hyperfine -N.

There are trade-offs. An open failure no longer names the file, only the fixed prefix and errno text. With too few arguments, errno probably hasn't been set, so the message suffix may read oddly. The exit status is still 2. The checks that matter are that `feed FILE PROG ARG...` really passes ARG through, and that a missing file or too few arguments still exits with 2.